When a browser submits a form as application/x-www-form-urlencoded, it writes each blank as "+". The parser keeps "+" literally, so a value typed with spaces (a username, a caption) arrives with plus signs. Form bodies should decode "+" as a blank. Query strings must keep reading "+" as "+", as the pages have always done.

Right now MHttpQuery::decode percent-decodes in a single pass and copies every other byte through unchanged. That means "+" always stays "+". parse uses the same decode for names and values no matter where the text came from. For a query string this is how the pages expect it to work. For a form body it is wrong, because browsers encode a blank as "+" there and a real plus as "%2B". I can't make "+" a blank everywhere, since that would change what existing query links mean. So I'm adding a defaulted flag to parse, and decode gets a matching flag that parse passes along. Every current caller keeps its behaviour, and only the form-body caller opts in. The callers that parse POST bodies probably still need to be found and made to pass true.

Tests should check these cases. With the flag set, "a+b" decodes to "a b" in both the name and the value. "%2B" still decodes to "+", because a decoded byte is never examined again. Without the flag, "+" stays "+". Percent handling stays as it is: a short trailing "%" is kept, and a decoded 0 ends the text.